Building a simulated distribution is slower than it needs to be. Every component's table of simulated weights, on the order of a hundred thousand values, is fully sorted as soon as the weights are drawn, even when nothing later needs it in order. A common query asks for the sum and sum of squares of a table in which each weight at or below a threshold is replaced by a fixed value. That query should be cheap on a freshly built model, and copies must behave the same way. Results must stay bit-for-bit identical to summing over the fully sorted table.

Right now SimulateWeights draws each component's weights, computes the mean and standard deviation, and then calls vandrel::SortDoubles on the whole table straight away. Callers who need the largest weight or an ordered walk rely on that eager sort. I want to defer the sort. I'll record the maximum with std::max_element while the table is still unsorted, keep a per-component flag m_sorted, and have GetSimWeights sort on first access. Because a const accessor sorts in place, m_simWeights and m_sorted probably have to become mutable. I also need to check that GetMaxSimWeight reads m_maxWeights and that GetSimWeightsNum still reports the size. CopyFrom has to copy both new members, otherwise a copy could treat an unsorted table as sorted.

Thresholded sums are where the cost goes. On an unsorted table, only the entries above w need to be put in order. For the replaced entries, the sorted walk adds the replacement once for each of them, and they all come before the larger values. So I can add the replacement (size minus count-above) times and then add the sorted survivors, and the floating-point summation order is exactly the same as the full walk's. That is the bit-for-bit guarantee.

There are two traps. SortDoubles may not fix the relative order of +0 and -0. If a zero is among the survivors, its sign could shift sum or sumSq differently from the full sort, so in that case I sort the whole table instead. The second trap is a large survivor set. Past a quarter of the table, the partial sort saves little, so I sort everything and keep it for later calls. The scratch vector is thread_local to avoid an allocation on every call.

The test should compare fresh models, which are unsorted, and their copies against a reference walk over GetSimWeights. It should use thresholds below every weight, inside the table, near the top and above the maximum, and ask for them in both rising and falling order so that the switch from unsorted to sorted is covered. Afterwards it should check that GetSimWeights equals the reference sorted table, and that the maximum and count agree.